When the parser meets its first node id, it sets aside storage for as many ids as there are statements left in the input. On large inputs where few statements declare nodes, that storage is mostly wasted and held for the whole parse. Id storage should grow only with the ids actually declared.

Right now, in declareNodeId, the first id triggers a one-off reservation when nodeIdEnds_ is empty and a lexer is attached. It reads lexer_->statementLinesAhead() + 1 as the expected count. It reserves that many entries in nodeIdEnds_ and that many times min(id.size() + 1, 8) bytes in nodeIdText_. The estimate assumes every remaining statement declares a node, but probably many of them are edges or attributes. The reservation is never given back, so the overshoot lasts as long as the parser does. The comment's own bound, "no more than the bytes ahead", limits the worst case without fixing this. Instead of trying to fix the guess, I will drop the pre-reservation entirely and let append and push_back grow the buffers geometrically. The doublings cost little compared with memory held for ids that never arrive.

The overflow check on nodeIdText_ and the nodeIdIndex_.reserve(1) call stay as they are. After this, statementLinesAhead may have no callers left, so it still needs a look before it is kept or removed. A test should parse an input with many statements but only a few node declarations and check that nodeIdText_ and nodeIdEnds_ capacities stay near the number of declared ids. It should also confirm that ids are still stored and looked up correctly when declared in volume.